The edit-cell test for keywords, positions and the centring of large pictures attaches files named small.png, large.png and missing.png to its diary rows. The program names attached pictures after the record's date and id, so these names may not test real behaviour. The test should use names in that style, and state plainly what each of the three pictures is there to show.

The test KeywordsAndPositionsForEveryRowAndTheCentreForLargePictures writes a month file with four records. The first three carry a picture name in two columns, small.png, large.png and missing.png, with L or R positions. The fourth has no picture. It then makes small.png at 200×100 and large.png at 100×201, and leaves missing.png absent. The names describe the test's intent, but they do not look like what the program itself would store. Any code that reads the date and id from a picture's name, or expects that pattern, probably treats these rows differently from real diaries. I rename them after each record, so 20240105_1_lin.png, 20240106_2_lin.png and 20240107_3_lin.png match their rows' dates and ids 1 to 3.

Since the names no longer explain the sizes, I add a comment. The first picture is small enough for any position, the second is above the limit (its 201 against the first's 200), and the third is missing. The MakePicture calls must use the same new names as the month file, or the pictures would not be found. The fourth row stays without a picture. The rest of the test, the keyword list and the right-click on the keyword column, stays as it is. The test should still show that each row gets its keyword and position, and that only the oversized picture is centred.